One client can take every script slot. A single client that sends many calls can start scripts until the server-wide limit is reached, and then calls from every other client are refused until those scripts end. Each client, meaning its client group, should only be able to hold its own share of the running scripts. A script should count for the client that caused it from the moment it starts until its exit has been collected. Other clients then still get their scripts run when one client is busy or misbehaving.

Today script_start builds the argv, calls spawn, and on ENOEXEC retries through /bin/sh. spawn keeps the pid in a local and throws it away. script_reap just calls process::reap_all for the script kind, so the only count available is process::running for that kind, which is global. Nothing records which client a script was started for, so a per-client limit cannot be checked. The process layer only knows kinds, not client groups. I would rather not teach it about clients, so this file keeps the mapping itself.

I'll have spawn hand back the pid and give script_start a group argument. Each successful start is recorded as a pid plus group in a file-local list, and that group's count goes up in a share_counter, the same helper the store turn code uses per group. script_reap then walks the list and calls process::reap on each pid. When one has ended, it gives the count back and removes the entry by swapping with the last element and popping, since order does not matter. scripts_of exposes the held count so the call path's scripts_at_cap can refuse when the group is at scripts_per_client. The ENOEXEC case needs care. The first spawn failed, so it is not tracked, and only a successful shell retry is tracked, so a script is counted once. A failed start is never counted. Reaping now covers only tracked pids. That is probably every script-kind process, because they all come through script_start, but that still needs a look.

The header changes with the new parameter and scripts_of, and the caller has to pass client_group of the peer. A test should check several things. A group at its share is refused while another group can still start. The count falls after the script exits and is reaped. A script without a "#!" line counts exactly once. A start that fails leaves the count unchanged.